While a link check runs, the page-text box in the main window is refilled for every page fetched, which is hundreds of times a second. Building each page's text takes most of the window thread's processor time, although a user can only ever see the latest page. The box should show only what could actually be seen, and the last page's text when the check ends.

Today showPageText() calls txtHTML->setPlainText() for every page, and clearPageText() calls clear(), so each page builds a full document even though most of them never reach the screen. I want the box to keep only the newest text and put it in once per screen frame. A single-shot timer of about one 60 Hz frame does this: it starts on the first text and, when it fires, applies whatever text came last. I prefer this to throttling in MainWindow, because the box already knows when the user can see or touch it. Clearing goes through the same delayed path, so a late page text cannot land on top of an empty box.

There are edge cases to handle. When run.check() returns in checkBrokenLinks(), the last text must be applied at once, before endProgress(), or it would arrive a frame late. Any user event that makes the box catch up (focus, key, mouse, resize, wheel) must apply the waiting text first. A plain paint should not force it early, because the timer brings it with the frame. A direct setPlainText() or clear() must drop a text that is still waiting and stop the timer, or stale text would overwrite newer content. Tests should check that several texts within one frame leave only the last one, that applyPendingText() puts it in at once, that clear() and setPlainText() discard it, and that a mouse press brings it in immediately.